When a peer offers a note, the new-file dialog shows the sender's name in a read-only text field. It looks like something the user can type into, and a peer chooses its own name. The name should appear as plain, non-editable text, with any markup shown literally and never drawn. The user must still be able to select and copy it.

Today NewFileDialog puts the sender in a QLineEdit named "sender" and marks it read-only. The existing test only checks isReadOnly, after renaming the title. A read-only line edit still looks like an input, which clashes with the other dialogs being reworked so that values are plain labels. Those are the plugin details and the note properties file facts. I'll replace the field with a QLabel that keeps the objectName "sender". A plain QLabel would guess rich text on its own, so a name like "<b>bob</b>" would render bold. I'll set the text format to Qt::PlainText. A bare label also loses the copy ability the line edit had, so I'll give it TextSelectableByMouse in its interaction flags.

I'll drop the isReadOnly check from the incomplete-note test, since it would fail once the line edit is gone. In its place goes a dedicated test that builds the dialog with a markup-bearing sender. It should assert that no QLineEdit named "sender" exists, that the label shows the name exactly as it came, that the format is plain text, and that mouse selection is on. Whatever reads or lays out the sender field elsewhere in the dialog probably needs a look too.